Each test process that uses the udfread reader compiles a helper dump binary into the system temp directory and then leaves it there. Repeated test runs keep adding these per-process binaries. The helper should still be built only once per process, and it should be cleaned up when the process exits.

In `extract`, the `kUdfread` case keeps the compiled tool's location in a function-local `static std::string tool`. When it is empty, the code builds `scripts/udfread_dump.c` into `temp_directory_path()` under a name tagged with `processTag()`. That caches the build for the life of the process, but nothing ever deletes the file, so every test process leaves its own binary behind.

I want the caching and the path to stay exactly as they are, and to add a removal when the process ends. A small static struct with a destructor does this. Its destructor runs during static teardown and calls `fs::remove` with an `error_code`, so a missing file or a failed removal never throws from a destructor. I bind a reference named `tool` to its `path` member so the rest of the case needs no changes. If the build never happened, the path is still empty and the destructor should do nothing. One gap remains: a process that is killed and never exits normally still leaves the file. A useful check is that after a test process exits, no `tamsel_udfread_dump_` file is left for its process tag.